The record-table row type is declared in the game model's namespace, yet only the records code builds, sorts and shows those rows. This ties the records module to the game form. The row type should belong with the records code, and everything that uses it should keep working as before.

Right now `records::recordRows` and `sortRows` build and sort `QList<game::RecordRow>`. In this fuzz harness, `checkList` also spells out `game::RecordRow` twice: once for the result of `records::recordRows`, and once in the `Row` alias it uses for the ordering predicates. The game namespace owning the row type looks left over from when the main window and the Form1 model handled records themselves. That work is now moving into the records module, and the window now takes a `WindowModels` bundle with a `records::Records` reference in it, so the type should live in `records` and the records code can name it bare.

Here the only change is the qualification, so both spots become `records::RecordRow`. The checks stay as they are: the same size, places counting 1, 2, 3 in order of non-decreasing seconds, and the same collator-based ordering predicates. Other users of the type, such as the records list view, probably need the same rename. A typedef left in `game` would only keep the coupling alive, so I am not adding one.